Layout code that wraps a parent element cannot follow a chain of names, such as frame, origin, x, to reach a nested value without failing partway. Geometry values like rectangles, points and sizes are plain two-element lists, so they do not answer origin, size, x, y, width or height themselves. The parent should answer such a chain and give nil as soon as one name in it cannot be answered.

Today the Parent wrapper only has fixed readers: x, y, width, height, center_x, center_y, center, origin and size. There is no general way to walk from the wrapped element through several names. The difficulty is that a frame comes back as a platform value that is a list of two. A rectangle holds two lists, its origin and its size. A point or a size holds two numbers. Calling send with origin or x on such a list will not work. So I am adding tryChain. It starts from m_element. For each name it first tries a small geometryField interpretation of the current value. If that does not apply, it falls back to respondsTo and send. As soon as neither works it returns nil. I put geometry first so a list never gets a chance to answer a generic method of the same name.

There are some edge cases. A list of two numbers answers x and width with its first number, and y and height with its second. That means a point and a size cannot be told apart, which is acceptable here. A list whose size is not two yields nothing. An empty chain returns the element itself. The declaration goes in the header with a vector include. The "try" method still needs wiring in the registration code. Tests should cover frame with origin and size, each leaf field, an unknown middle name giving nil, and the empty chain.